When a model that is not a player is selected, its object sheet offers animation controls but no way to see its skins. The sheet should list every skin the model has and mark the one it currently wears, so users can tell what the model is wearing.

Today the object sheet is built from the pages that ShellWiring registers with PropertyWindows: an animation page and a player page. For an ordinary model nothing shows its skins, even though the model exposes a Skins() collection. I want a separate skins page registered between the animation and player pages. That fits the existing page mechanism better than folding skins into the animation or player page, because each page there covers one concern. The page probably also has to cope with a model that has no skins at all, and whether it hides itself then still needs a look.

The test in this file drives the sheet through the shell, so I extend it. It finds a QListWidget named "skins" under the object sheet and asserts that it exists. It checks that the model actually has skins, so the test is not vacuous, and that the row count equals Skins().size(). The current row should be 0, the skin the model wears by default. The list needs that object name so the test can find it.